The test suite uses GLib directly just to check UTF-8 in one metadata test, and the CLI test checks `--help` by hand outside the shared case table. I want the tests to drop that direct GLib use and treat `--help` like every other mode, with no loss of coverage.

The PNG text test includes glib.h only to call g_utf8_validate_len and g_utf8_strlen on the cut comment, and then compares the result with accents.substr(0, 4000) anyway. That comparison already carries the point. If accents is built from two-byte characters, which it probably is, then matching its first 4000 bytes exactly means the comment is valid UTF-8, holds 2000 characters and has no character split. So I can compare valueOf(rows, "PNG · Comment") with that prefix directly and remove the include. The comment about 2,000 characters stays. The risk is that accents mixes character widths, so I'll check how it is built.

In the CLI test, `--help` runs after the loop and only checks the status, a usage prefix and a substring. As a case in the table, it is held to the same stream rules as the other modes, which probably adds a check that stderr is empty. It also runs before the check that the folder listing is unchanged, so it is covered by that check too. The expected output is usage followed by "\nOutput formats: png jpg webp heic tiff avif bmp pdf docx txt".